Writing a page's edits back into the document today blocks the window, gives no sign of progress, and cannot be stopped. On a slow or heavily loaded machine the program looks frozen. The user should see a prompt saying what is being written (the page's edits, or the document during a save), be able to stop it, and be told when it was stopped rather than shown a failure warning.

Right now writeBlocksIntoPage and commitShownEdits each call writePageAside(documentHold, page, blocks) directly. writePageAside runs a DocumentJob inside a nested QEventLoop that excludes user input, then returns a bool. Any false result goes to warnWriteFailed, so the user can't stop a write, and there is no way to tell a stop apart from a real failure. I'm moving writePageAside onto a WorkProgressDialog, with a parent, a title and a text. It will return Written, Stopped or Failed. Both callers then need the same handling, so I'm adding one helper, writeShownBlocks. It picks the prompt's wording, writes a status line when the user stops it, warns only on Failed, and returns true only on Written. That beats repeating the three-way branch in both places.

A save also writes the page's edits first. There the prompt should say the document is being saved, not name a page, so I'm adding a savingPageEdits member that the save path sets around that write. The save path still needs checking to make sure it sets and resets the flag. Tests should pin down three things: a stopped write leaves edits in place with no warning, a failure still warns, and the saved file carries the corrected word even under load; on the CUPS banner form the bench only times that save and counts refusals, without checking the word.